When recovery finishes a move across volumes that was cut after its copy was published, it removes the source once the source still matches its recorded version. It never checks that the source's bytes equal the published copy's. A file rewritten to different bytes but stamped back to the same size and modification time would be deleted even though the copy does not hold its contents. Recovery should remove the source only when it holds exactly the copy's bytes. It should refuse, and leave both files untouched, when those bytes differ, when another program holds the source open for writing, or when a companion file sits beside it.

Today `remove_copied_source` opens the source with `open_source` against the expected fingerprint. If that fails, it wraps the error with the "Destination … was preserved, but the source changed and was not removed" context. Otherwise it hands the held descriptor to `remove_source`. The fingerprint compares size and modification time, so a rewrite that puts the mtime back passes. Nothing compares the source against the published copy, so recovery can delete a source whose data the destination never got.

The fix is to compare the bytes after opening and before removing. I want the comparison made through the descriptor `open_source` already holds, not by reopening the source by path. That descriptor is the one whose status `remove_source` checks again, so a write made after the comparison would move the change time and be caught there. A path-based comparison would check a file that may no longer be the one being removed. The byte-comparison loop already exists as `same_bytes` in the journal recovery code, but it takes two paths. I'll move that loop into a shared platform helper, `platform::same_data`, that takes two descriptors and a chunk size, and have `same_bytes` call it. I'll drop `<cstring>` there, since nothing else in that file uses `memcmp`. I also need to check which header declares `same_data` (probably a new `platform/file_data.hpp`) and that it builds into the platform library.

The destination gets opened with the same flags `same_bytes` uses: read-only, no-follow, non-blocking, no controlling terminal. If the open fails or the bytes differ, I return `source_changed(source)` under the same "was preserved" context, so the user sees the familiar "Source changed since approval" wording. Edge cases carry over from the existing loop: a short read on the copy's side counts as a difference, and a copy longer than the source is caught by the final extra-byte read. The header comment on `remove_copied_source` needs to say the source must hold the bytes of the copy at `destination`.

The test should be a table in the recovery tests. First, copy with `copy_noclobber` under the source's fingerprint. Then vary the state before calling `remove_copied_source`:
- Unchanged: the call succeeds and the source is gone.
- Copy overwritten with different bytes and its mtime set back: the call is refused as changed. Changing the copy stands in for a source that no longer matches it, while keeping the source's own fingerprint valid.
- Source held open by a writer: refused as still open for writing.
- A `.part` file beside the source: refused as not settled.

The refusal messages use `{S}` and `{D}` placeholders, filled in with the actual paths.

For every row the test should check that the source exists exactly when the call was refused, that the copy's bytes are unchanged, and that the `.tmpAside1` name is never left in the source directory. The writer descriptor must stay open across the call, so it lives in an optional that the row fills. I'll also move the `read_file` using-declaration next to `step`, and include `platform/fd.hpp` for `UniqueFd`.